The mouse wheel does nothing over the structure drawing. Users expect turning the wheel to zoom in and out, centred on the point under the cursor so that it stays put. The view should update just as it does after a drag, and fine-grained wheels should work too.

Today the drawing surface handles press, move, double-click and release, and zooming is only possible with an Alt-drag or the zoom bar and field. I add a wheel handler that accepts the event, then bails out when the mouse is disabled or no atoms are held. Otherwise it accumulates angleDelta().y() and turns each full 120 units into one zoom step. The leftover is kept in a member, so touchpads and high-resolution wheels that send small deltas still add up to whole steps rather than being dropped.

The zooming itself goes into a workspace function, zoomAtPoint, next to the other view code rather than in the widget. It adjusts the zoom control by the step count and shifts the view so the structure point under the cursor stays fixed. I run it through runReportingErrors, like the other view actions. Afterwards I call sync() and onViewChanged, as mouseReleaseEvent does, so the zoom bar and field follow. A test should check that wheel turns change the zoom control, that a turn short of one step does nothing until the remainder completes a step, and that the point under the cursor stays where it was.